The header's opening explanation of how std::chrono durations become runtime milliseconds is a plain // comment, so documentation tools skip it and the file has no description in the generated docs. It should appear there as the file's description, with its wording unchanged.

At the top of the header there is a block of ordinary // lines. It explains the rules: durations round up to whole milliseconds, negatives give 0, anything past the 32-bit range gives 4294967295 ("without end"), and a count that is whole but for floating-point rounding (0.1 s as a double) counts as whole. Doc generators treat // lines as plain comments, so none of this shows up as file-level documentation. I am turning the block into /// lines with a \file command and a one-line brief, followed by a blank /// line and then the existing text. Writing the brief as its own first sentence keeps the brief separate from the details.

The content does not change. The numbers and the 0.1 s example stay word for word, and #pragma once and the includes are not affected. Only comments change, so behaviour does not change and no test is needed. A docs build with warnings turned on would be the check that the file's description now appears.